The payee dialog group currently registers only the payee list and totals dialogs. The add-payee dialog and the payee INB dialog cannot be opened by name through the UI, so any flow that requests them fails. Both need to be available like the other payee dialogs.

Right now registerPayeeDialogs calls registerModalDialog for two names: "CPayeeList", built with context, services and pdf, and "Totals", built with context only. A request for the add-payee or INB dialog by name therefore finds nothing registered. The dialog classes exist, CAddPayee1 and CPayeeINB, so the gap is only registration. I'll include their headers and register both the same way as the existing ones, so the string lookup stays uniform. I won't wire them up ad hoc from a caller.

The string name has to match the class name exactly, since callers look dialogs up by that string. CAddPayee1 probably needs the PayeeService to create payees, so it gets context and services. CPayeeINB seems to need only context, like Totals. I still need to check each constructor signature against what registerModalDialog forwards, and that the build includes both sources. A test should confirm that the UI can open a dialog under each of the two new names and still under the two existing names.